When Connect fails in the onboarding guide, the guide shows a "Couldn't connect" box that gives only generic advice, such as "Couldn't open the selected pedals." The controller's actual reason, such as "Failed to open pedals device" or "The chosen pedals are no longer attached.", is reported separately by the main window underneath, as a second error box. The user gets two boxes for one failure, and the useful detail is not in the one they are looking at. One box should give the guide's advice followed by the controller's reason, and the main window should not repeat that reason.

Today each Connect handler in the guide (transmitter, wheel, pedals, shifter) calls the controller and, on a false return, calls QMessageBox::warning with a fixed advice string. While the attempt runs, the controller emits errorOccurred with its own explanation. MainWindow::routeReport picks that up and queues a call to its own error display, which the tests look for as "corvaneErrorBox". So the user sees the guide's vague box, and once events are processed the window's box appears as well. The cause is that the guide never hears what the controller said, and the window has no way to know the guide already covered it.

I want to put the four handlers behind one helper that runs the attempt as a callable. While it runs, the helper listens to errorOccurred and collects the messages. It disconnects straight after the attempt, so later reports are not captured. On failure it joins the advice and the collected reasons with blank lines into a single box. I considered blocking the controller's signals during the attempt, or having the window stay quiet whenever a guide is open. The first would also hide reports the window legitimately needs. The second is far too broad. Instead, the guide keeps the reasons it is about to show and offers a const query, tellsReport. routeReport's queued lambda asks every OnboardingWizard child whether it tells this message and returns early if any does.

Ordering is the delicate part. The window's lambda is posted while the attempt runs, so before the guide posts its own queued clear of the remembered reports. When events are processed, whether by the warning box's nested loop or by a test flushing posted events, the window's check runs first and finds the message. The clear runs after it, so a later identical report from an unrelated failure still reaches the window. This only works if the guide is a child of the MainWindow, because routeReport looks through findChildren. A report that merely matches the text of one being shown at that moment is also skipped, and I accept that.

The header needs functional, a list member for the remembered reports, the private helper, and the public query. The test has to build a real MainWindow and give the guide window.controller() with the window as parent. For the wheel, pedals, shifter and "pedals gone" rows, it should check that the box text starts with the advice, a blank line and the controller's report. For the transmitter, it checks only the advice and the blank line. After flushing posted events, it should verify that no corvaneErrorBox exists, and that the status still reads "Not connected."